When a game is opened, the code that checks for its auto-save copy reads the game file from disk a second time. It should work from the bytes that open_game has already read. Then the hash and the sitting it records match what was actually loaded, and the file is not read twice.

Right now note_opened_game takes only the path. It calls wfc::read_whole_file on it and returns early if that read fails. It then hashes those bytes for the sitting when the opened file is the game file itself. open_game already holds the same content in probe.bytes(), and it passes that to note_game_file_read on the next line. So the second read is wasted. Worse, it can see different content if the file changes between the two reads, and then the sitting's hash would not describe what was loaded. I change the declaration to take a const reference to a vector of uint8_t, add the cstdint and vector includes to the header, and drop the internal read.

One edge case changes. A failed re-read used to leave the copy, offer and sitting cleared. Now that path is gone, because the bytes always come in. Callers of note_opened_game besides open_game still need a look. The tail-parsing refactor into counted_section_before goes along with this change. A test should open a game and check that the sitting hash equals the hash of the loaded bytes.